Several things in the game's dialogs look or behave wrong. A slider's number is printed on the bar, where the knob covers it. Rows of radio choices get squeezed beside their captions. A button after an edit can wrap onto its own line and look like a separate row. An edit can reopen showing text from last time instead of what the dialog now holds. If typing is refused entirely, the dialog never learns of it, so it cannot warn. Warning labels look like ordinary text. The font dialog cannot show its sample. All of these should be fixed.

The slider case passes the value's text as `SliderInt`'s own format, so the text sits on the bar and the grab covers it. I want the value in a column beside the bar. To keep the bar from jumping as the value changes, that column is sized to the wider of the texts for `minimum` and `maximum`, and the current value is right-aligned in it. I build the text with the same `format` string, already escaped for `%`, and pass an empty format to the slider. The bar's width is the field width minus the column and inner spacing, but never less than one font size, so a very long caption can't reduce it to nothing.

In `LayoutRows`, the captions stay in a side column whenever the column plus `kLeastFieldEms` fits the room. A radio row can be wider than that least field, and then it gets cramped or clipped. I track the widest radio through `WidthOf` and stack the captions when the column plus the larger of the least field and that radio width doesn't fit. In `DrawChildren`, the wrap check compares only the next control's width. So after an edit, a first button may fit while the second doesn't, leaving one button stranded. When a button follows an edit, I measure the whole run of visible buttons with the same parent, from that button onward, including item spacing, and wrap them together. The run ends at the first non-button.

`DrawEdit` tells the form about new text only when `InputText` returns true. When `ShowWhatTheFormKeeps` trims the typing back to exactly the old text, nothing changed from ImGui's point of view, so the form never hears the refused attempt and cannot raise its warning. I make the callback record the raw typed text in `EditOf` and send `SetText` with that text whenever it was recorded, even if the visible text is unchanged. This assumes `Kept` and `SetText` on the form side behave well when given text they will trim; that still needs a check. I skip sending during the measuring pass so measuring doesn't make the form act. Separately, ImGui keeps its input state by ID. On the first frame, the initially focused edit of a reopened form would pick up its old buffer. Clearing `InputTextState.ID` before `SetKeyboardFocusHere` makes it start from what the form shows. This reaches into `imgui_internal.h`, which is a cost, but I know of no public call that does this.

Labels get an `alert` flag and are drawn in a dark red that still reads on the light style. The new `Picture` kind holds ARGB pixels through a `shared_ptr`; a new picture means a new object. I cache one SDL texture per control name and rebuild it only when the pointer differs. The drawer now owns textures, so it needs a destructor that frees them, and copying must be deleted to avoid freeing a texture twice. The header changes with this.

Edge cases: a missing picture, non-positive sizes, a pixel count that doesn't equal width × height, or a failed texture creation all fall back to showing the caption. A sample wider than the room left up to `m_right` is scaled down, never up.

Tests should check:
- A fully refused keystroke still reaches `SetText` with the typed text.
- Nothing is sent while measuring.
- Captions stack when a radio is wider than the least field.
- Two buttons after an edit wrap together.
- The slider value column width depends on the min and max texts.
- A replaced picture pointer rebuilds the texture, and a malformed picture shows its caption.